The script loader reads whatever path it is given until end of file, with no sanity checks beyond refusing directories. Pointing it at /dev/zero or /dev/urandom makes it read forever and fill memory. Opening some devices can itself block or have side effects. A huge regular file is also slurped in whole. The loader should refuse devices and sockets with a clear "not a script file" message, without reading them. It should refuse anything larger than the script size limit with its own message. Scripts piped in through /dev/fd must keep working.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories, reporting EISDIR, and then loops reading chunks until read returns 0. Nothing else about the file's type or size is checked. A character device like /dev/zero never returns 0, so the loop grows the string until memory runs out. Because the check happens after the open, even a device whose open hangs or has effects gets opened. I want a cheap stat on the path before opening, refusing character devices, block devices and sockets through a small isDeviceOrSocket helper. If that stat fails I fall through to the open, so a missing file still gets its ordinary errno text.

The pre-open stat cannot be trusted on its own, since the path can change between the two calls. So after fstat I also refuse anything that is neither a regular file nor a FIFO. FIFOs stay allowed because piped scripts reach us as /dev/fd/N, and stat follows that link to the pipe. I am not using O_NONBLOCK on the open, because that would change how pipes read. For regular files I compare st_size, cast to uintmax_t, against kMaxScriptFileSize before reading anything. I still need to check that this constant exists where the file can see it. The message I plan speaks of 1 GiB, so the limit has to match that. A pipe, or a file that grows after fstat, can still exceed the limit, so the read loop checks each chunk too. I write that check as got > kMaxScriptFileSize - bytes.size(), which cannot overflow because bytes.size() never passes the limit. Both refusals use ScriptFileError::cannotOpen with fixed explanation strings.

Tests should pin down three things. /dev/zero, /dev/null and /dev/urandom must be refused with the exact message, run in a child under an alarm so a regression fails instead of hanging. A script written into a pipe and loaded via /dev/fd must still produce its lines. A sparse file above the limit must be refused on size alone, without reading.